The settings dialog's end-to-end test drives the thread range, picture mode and forced colour count, but it never exercises the "best threads" option or the colour-matching choice. It also never checks that the chart reports how closely its threads match the picture. I want the test to cover a greyscale picture with a best-threads count and perceptual (CIEDE2000) matching. For every case, it should confirm that the chosen matching criterion reaches the model and that the chart visibly shows an average colour difference. Both features can currently regress unnoticed.

The test builds a list of cases, each with a name, range, mode, forced count and thread ceiling. For each one it sets Combo1, Combo3 and Combo4 in the settings dialog, clicks Command1, and checks that the sheet's whichType matches the range and that maxColor falls between 2 and the ceiling. Combo5 (best threads) and Combo8 (matching) are never touched, so they stay at whatever the dialog defaults to. The same goes for the model's fit criterion and any quality readout on the chart, which are never checked.

I'm adding two defaulted fields to the case struct, bestThreads defaulting to "不使用" and match defaulting to "RGB". The two existing cases then keep their behaviour and do not need rewriting. The new "Smart" case uses DMC with "高清黑白图片", no forced count, a ceiling of 20, best threads "20" and "感知(CIEDE2000)". Best threads replaces the grey mode, so 20 is the right ceiling. Both combos go through pav::uiText, like Combo3 does, so the text matches the localized entries. That includes the plain "20", which probably passes through unchanged. Setting them explicitly on every case also stops the Smart case's choices from leaking into later iterations, since the dialog may remember them.

After each run, the test should pin down three things. The first is that program.model.fitCriterion() equals Ciede2000 exactly when match isn't "RGB". The second is that the chart has a visible QLabel named "Quality". The third is that the label's text starts with "平均色差 ". This assumes the chart creates that label and that the model exposes fitCriterion, so both still need a look in their own files.